The C++ sources, tests included, are formatted inconsistently. Wrap width, brace placement for short functions, trailing-comment spacing and where long initializers break all vary by file. I want one uniform layout across the project so that future diffs show only real changes and reviews stop arguing about whitespace.

Today the code mixes layouts. In this test file, `stacking()` is a one-statement function spread over four lines, while `settle()` right below it sits on one line. The `for_ids` initializer breaks after the `=`. The other files show the same drift: signatures like `message(...)` wrap earlier than they need to, template headers sit on their own line, and trailing comments are padded into columns. I'd rather apply one formatter style to the whole tree in a single pass than fix files by hand, because manual tidying drifts again. Under that style, short bodies collapse onto one line, breaks come before `=` and binary operators, the line limit is wider, trailing comments get a single space, and empty braces become `{ }`.

Nothing here may change behaviour, so every edit has to be whitespace or line breaks only. That includes the xprop queries and the Japanese string literals, which must stay byte-identical. The nested ternary in `QtDialogs::message` will come out with odd alignment, and I'll accept that rather than hand-tune it. The check is that the project builds and the existing tests, including this window-stacking one, pass unchanged. Running the formatter a second time should produce no further edits.